The functions that write pattern records run on a second thread as well as the calling one. However, nothing at their definitions or call sites says what they may touch or that they must not throw or raise a report. The comment on the piece-taking loop also names "unit 2" instead of the pattern file's unit that the code actually uses. These threading rules should be written where the work is defined and made visible at every side-by-side call, so later edits don't quietly break them.

WriteInPieces hands two plain lambdas to RunSideBySide, each calling TakePieces on its own block. TakePieces in turn drives WriteRuns into that block. Errors are already kept out of the threads: a failed block is parked in `pieces.failed`, and RaiseBlockError is called only after both sides return. That rule lives only in the code's shape, though. The comments on WriteRuns and TakePieces say nothing about threads. The TakePieces comment also says "unit 2" where the code raises against kPatternUnit, so I'll name the unit by its role rather than a number that can drift.

I'll add to each comment what the function touches when it runs on the second thread. WriteRuns touches only the rows and its block. TakePieces touches the rows, its block, `pieces` under its mutex and, in its turn, the unit's output. Neither raises a report. This matches the comment already on ReadLaterPart. I'll also mark both lambdas `noexcept`, so the promise is in the code and not only in prose. If something below ever throws, std::terminate fires at the lambda instead of the exception reaching whatever RunSideBySide does with it. The other RunSideBySide callers, the bucket sort and the key gather, should get the same marking so every call reads alike. Whether RunSideBySide itself should demand noexcept callables still needs a look. A test should check that a failing block still surfaces through RaiseBlockError on the calling thread after both sides finish, and that the records come out in piece order.